On the entry screen's table of eleven moves, each key sequence sits flush at the column's left edge, and every move name starts at one fixed offset. Short inputs leave a ragged gap before the name. Combo inputs with '+' are wider and lay out differently. The keys should sit tidily against their move names, with combos and plain inputs each lined up, so the table reads cleanly.

DrawEntry lays the eleven entries out in two columns: six in the left, five in the right, 22 pixels per row. Today KeyLine draws each input at the column origin x, and the move name always starts at x + 64. The key drawing's width depends on the input string. Inputs containing '+' are combos and probably render wider than single-key inputs. Putting everything at x leaves plain inputs with an uneven empty run before the name.

I'll check whether the input contains '+' and shift it right: x + 15 for combos, x + 36 otherwise. The name moves in to x + 58, so the keys end near it. A per-input width measurement would be more exact. But the table only has these two kinds of entry, so two fixed offsets are simpler. The 36 offset assumes plain inputs are all about one width, which still needs a look. A screenshot comparison of the entry screen should pin down that no key overlaps its name in either column.